The type used throughout the UI library for "the painter a look-and-feel hands out" is named as if it were tied to TuiLookAndFeel. In practice every holder gets a pointer to a TuiCustomLookAndFeelPainter: it is compared with nullptr, dereferenced to a TuiCustomLookAndFeelPainter, and asked for StyleKind() or colours. The mismatch confuses anyone reading signatures such as ActivePainter() or SkinPainter(). The type should be named after the painter base it points to. Every use should follow, including in controls, painters and tests, and drawing should behave exactly as before.

In the button code, GetPainterClass returns the skin painter from FLookAndFeel->SkinPainter() when there is one. Otherwise it takes ActivePainter() and returns it unless its StyleKind() is pskOffice11. GetDrawParams, Paint and DrawBackground each hold the result in a local of the painter type to ask for glyph colours, to decide whether the face is skinned (painter == SkinPainter() and not null), and to draw the background. None of this depends on the type's name. The problem is only that the name TuiLookAndFeelPainterClass suggests it belongs to TuiLookAndFeel, while what it holds is a TuiCustomLookAndFeelPainter. The label view data shows this when it dereferences the pointer or falls back to TuiCustomLookAndFeelPainter::Instance().

I rename the type to TuiCustomLookAndFeelPainterClass so it matches the class it points to. The other option is to keep the old name as a second alias beside the new one. That would leave two spellings in circulation and the confusion in place, so I change every use at once. This touches the TuiLookAndFeelData member, ActivePainter, SkinPainter, PainterForObjectType(s), EffectiveSkinPainter, FindSkinPainter, the SkinPaintersChanged override, the private helpers, and FSkinPainter in the look-and-feel header. It also touches the radio button, the filter control, the navigator, the edit button paint context, the PC painter metaclasses, the skin info lookup and the currency edit test. The declaration of the alias itself, probably in the painter header, still needs a look, along with the IuiPainterRegistryClient interface so that the override's signature keeps matching.

Because the underlying type is unchanged, nullptr checks, pointer equality between ActivePainter and SkinPainter, and the Office11 fallback keep working as they do now. The build is the main check: any missed spelling fails to compile, and an override that no longer matches its base would be caught by override. The existing tests should pass unchanged apart from the spelling. The currency edit test, which asserts a skin painter exists after SetSkinName(u"Office2007Blue"), is the place that pins the new name down from outside the library.